Several tests and one header comment use a real company's name as sample data: the ticker "IBM" in FIX messages, and IBM named as the owner of code page 1252. The fixtures should use a neutral placeholder symbol so the tests do not depend on or suggest any real company.

The plugin entry test builds a FIX order with a parties group of two entries and then the tag 55=IBM, parses it, and checks that deleting the parser while groups are still open releases them. The symbol value means nothing to that behaviour. The same real ticker appears as data in the shape cases, the FX writer cases and the trace element tests. The header comment about code page 1252 also names the company. I am replacing the value everywhere with "ACME", which is plainly made up. I am not inventing a different real ticker, because that would bring back the same issue.

The order keeps its hard-coded 9=60 body length while the symbol grows from three characters to four. That field is probably not checked here, but I need to confirm the parser ignores it. Otherwise the test would fail for an unrelated reason. withCheckSum recomputes the checksum, so field 10 stays correct. In the other files, every expected string such as "Symbol=ACME" or "value ACME" must change together with its input, or those tests break.